When a unit's serial number bytes are written into a large memory image, its 16-bit check value currently has to be worked out again over the whole range. That is slow for images of hundreds of kilobytes programmed once per unit. I want the new check value derived from the old one and just the changed bytes, and it must match a full recompute.

Today the header offers Crc16, which walks every byte of a range. For each unit the only change is a few serial-number bytes, yet the check value costs time in proportion to the whole image. The check value is linear over XOR, so the CRC of the new bytes is the old CRC XOR the CRC of a difference buffer. That buffer is zero everywhere except where bytes changed. A register of 0 stays 0 over zero bytes, so only the changed bytes need to be run through. After that, the register is shifted once per trailing byte. The implementation file probably already has a ShiftPower helper that applies many shifts at once, and I can use it for that step. That beats patching the plain loop or caching the prefix.

Edge cases matter. An offset at or past the length returns the old value unchanged. Changes that run past the range's end are cut to fit. The new declaration needs size_t, so the header pulls in cstddef. A test should compare against a full Crc16 on a large random image. It should change the first byte, a middle position, the last byte, a change cut by the end, and an offset equal to the length.